When the game window is minimised, the window reports a size of 0 × 0. The game should simply wait through those frames. When the window comes back, the player, enemies, bubbles, fruit and lightning bolts should be where they were, allowing at most one frame of movement, and every object should keep its original size. Nothing should be lost, spawned or shrunk. The level-sequence tests also need to finish a won game and reach the title screen through the same path as the other end-of-game tests, including the initials and records screens.

Objects in this game take their size and position from the current window. The bubble generator tests already check that bubbles adopt a different window's size. A window of 0 × 0 is therefore a real hazard. If update frames keep running, or if positions are rescaled against a zero width or height, objects could collapse to zero size. They could also be thrown far from where they were, or hit a division by zero, and not recover when the window returns to 800 × 450. I still need to trace exactly where the zero size leaks in. The likely places are the per-frame scaling of player, enemies, bubbles, fruit and bolts, plus the frame step itself.

I would rather treat a zero-sized window as "play waits" than try to rescale correctly to zero and back. Rescaling through zero loses information: a rectangle scaled by 0 cannot be scaled back. Skipping those frames keeps the last good geometry and is also what a player expects from a minimised game. The return is the delicate part. The first frame at normal size must not rescale from a 0 × 0 baseline either.

The test I want uses a live level. It runs some frames, calls sobrevivir() so the player is not killed meanwhile, and then adds one of each object kind that might be missed. That means a Rayo at the right side, an eternal, non-level Pompa, and a Frutas at a known rectangle, which is why the Frutas and Pompa headers are needed. It takes a snapshot of every destino, calls SetWindowSize(0, 0), and asserts GetScreenWidth() really is 0 so the test is not vacuous. It then runs five frames, restores 800 × 450, and runs one frame. The counts must match, so nothing is removed or spawned. Width and height must match exactly, and x and y may drift by at most 12, which is roughly one frame of movement.

Edge cases include fruit with timers that would expire, and bolts that advance every frame. The level generator might also release a bubble during the paused frames, which would break the count. The level's bubbles are now capped separately from players' bubbles, so I should check that a paused frame does not tick that counter either.

The old loop at the end of the won game only called paso() until ESTADO_TITULO. It probably stalls now that the end of a game can pass through the initials screen, which needs ENTER presses. The other test files are moving to a shared ventana::hastaElTitulo helper, and I will use it here as well, asserting that it returns true. The checks after it stay the same: no boss music, level type 0, and the level-1 roster.